The links window now opens a slot's links through the link opener the main window is set up with, but the test fixture that builds a main window cannot pass an opener. Tests therefore cannot check which link a click would open. The fixture should accept an optional opener, and without one the links should open nothing.

WindowFixture today builds frmMain from a MainWindowSetup that carries the temporary folder, the recording notifier and the report path, and nothing more. MainWindowSetup now has a linkOpener field, null by default, meaning clicks open nothing. The fixture leaves it at that default, so no test can observe what a click on a link hands to the opener. I am adding an optional LinkOpener* as a second constructor argument, defaulting to nullptr, so existing calls such as WindowFixture() or WindowFixture(bytes) keep compiling. The fixture keeps the pointer in opener_ and copies it into setup.linkOpener in Open(). That way a reopened window gets the same opener.

The fixture does not own the opener. The test owns it and has to keep it alive for as long as the window. The header comment needs to say that links go to the opener, or open nothing without one. A test should pass a recording opener, open the links window for a slot, click a label, and check that the opener received the full LinkText, not the possibly shortened label text. A second test should check that with no opener a click does nothing.